When an upgrade is run from the window today, nothing of it outlives the session beyond the record export. That export gives one outcome and detail per motor. It does not say how many attempts it took, or what made an earlier attempt fail, such as an SDO abort partway through the download. A window that is closed by force loses everything. Each upgrade begun from the window should go into the persistent upgrade history, with the motor's place, its identity and its version before the upgrade, the file, and every attempt's step, reason and abort code. An upgrade that never finished should show there as still in progress. The record export should also give the attempts and the matching history entry, so a failed or retried upgrade can be traced afterwards.

Right now queueUpgrade submits a lambda that calls doUpgradeMotor with the channel, node, file and timeouts. It also stores the version and file in m_upgradeStart. When the upgrade ends, noteUpgradeResult builds a RecordEntry from that start data and the status text. Whatever client_upgrade_run reports about individual attempts is thrown away after the worker has read the final reason.

I want the worker to write a history entry before client_upgrade_run starts and to close that entry with the result afterwards. That way a process killed mid-upgrade still leaves the entry marked in progress. The history needs the motor's identity and its version before the upgrade. Those belong to the main thread: the version comes from m_motorListModel, and the identity comes from g_discovered_motors under its mutex. So I read them at queue time into a small UpgradeOrigin struct and hand it to doUpgradeMotor by const reference. The worker must not touch the model. The identity is only trusted if the slot is marked discovered and its nodeId matches, and any node at or beyond CLIENT_MOTOR_TABLE_SIZE gets no identity at all. The history owner is an UpgradeHistoryLog. I hold it in a unique_ptr and use a forward declaration so the header does not pull it in.

For the record, the worker formats the attempts text and posts it, together with the entry id, to the main thread through runOnMainThread into m_upgradeEnd. noteUpgradeResult then takes that entry by node. If nothing was posted it gets an empty pair, which means empty attempts and an entry id of 0, and the export leaves the history cell blank. I should check that the posted insert lands before noteUpgradeResult runs. Both go through the main thread, but the order needs a look. The CSV gets two extra columns, attempts and history_entry. I am also adding setting and setSetting for the window's remembered choices.

The test should set OSTRELO_HISTORY to a temporary file and upgrade two motors on different channels. One of them is given a single SDO abort at offset 1024. The test then reads the history back and checks each entry's transport, channel, node, identity, versions and file. The retried motor must list both of its attempts, and the export must name the first attempt's cause.